The `SetPosition` call in the `GameplayTutorial` constructor runs past the project's line length. Similar calls elsewhere either overrun too or carry badly aligned continuation lines. The sprite-positioning code should be wrapped consistently so it reads cleanly and stays quiet under the formatter, with no change in behaviour.

In the `GameplayTutorial` constructor, `m_dialog->mDrawSpec.SetPosition` takes two `static_cast<float>` reads of "dialogx" and "dialogy" from `entry`, all on one overlong line. The `dialog->GetWidth()`/`GetHeight()` centre assignment just below already wraps its second argument under the first. I want the position call to match that: break after the first argument and align the y argument under the x one.

This is a formatting pass only. The argument order, the 0 defaults and the float casts must stay exactly as they are. Similar wrapping probably belongs at other `SetPosition` sites and the `TM_Alpha` continuations so the code reads the same everywhere. No behaviour changes, so no new test is needed. Building cleanly, with the formatter reporting nothing on this file, is the check that matters.